On the screen, the title block of the titled sheets (components, general factors, treasury, annual, history) still starts at its original first row, even when that row and the ones below it show nothing. Empty lines stay frozen at the top and waste room. The fixed block should start at its first filled row, and everything that finds the first scrolling row should keep working once the block no longer starts at row 1.

Today ApplyToView, for titled sheets on screen, calls FilledTitleRows with keepBlock true and keeps only its MinRow. If MinRow lies beyond FixedRow()+FixedRows() it becomes the view's minimum row. The block itself is left alone, so its leading empty rows stay frozen. The first scrolling row is computed everywhere as FixedRows()+1, which is only right while the block starts at row 1. I rename the flag to keepEnd: the block's end stays put, but its leading rows that are hidden or show nothing are skipped. A row that carries an object is not skipped, and neither is one whose formula shows nothing for now. ApplyToView then applies the returned FixedRow and FixedRows to the view.

I don't reuse the non-keep branch, which also trims the trailing rows. That would move the heading row out of the block. Every FixedRows()+1 becomes FirstScrollRow(): in ApplyToView, FitTitleBlock's loop over the block rows after its first, MoveToInputCell, FitAnnualColumns and TAllerVersDlg::ShowTarget. The headings test should check that FirstScrollRow() equals the configured fixed rows plus one, before and after paging down. It should also check that FixedRow() is at most that count and that the heading rect does not move.